The command-line `importar` command today accepts only the dalvex, zumbel and tmd origins. It cannot read AFD files, the punch files that REP clocks export, although the desktop window is getting that ability. We need `importar --empresa CÓDIGO --origem afd --arquivo AFD`. It should accept several `--arquivo` options in one run. Each file should be imported on its own, and the report for each file should be printed. A refused file should not stop the other files, but the command as a whole should then report failure, so scripts notice the problem. The usage text should show the new form.

At the moment `importar` reads `--origem`, lowercases it and rejects anything other than dalvex, zumbel or tmd through `usoIncorreto`. It then reads one `--arquivo` with `args.opcao`. The tmd origin requires that file. After the parts shown, the command goes on to build its session and run `ImportadorPontos`. Nothing in this command knows about AFD. The intake layer offers an AFD importer with a per-file count and a `relatorioImportacaoAfd` report, which the desktop side is also starting to use.

I want afd to be a fourth accepted origin, with its own early branch. The AFD path is different enough that I would rather not fit it into the existing flow. It takes many files, collected with `args.opcoesRepetidas("arquivo")`. It also needs the company session through `sessaoDaEmpresa`. I check that at least one file is given and that `--empresa` is present before opening anything, so bad arguments fail as usage errors rather than as session refusals. If the session cannot be opened, I return `recusar(sessao.erro())`.

A small helper, `importarAfd`, then creates one `DialogoConsole` and one `intake::ImportadorAfd` and loops over the files. Each call to `importar` gets its own transaction, so one bad file does not roll back the others. When a file is refused, I set a flag and continue. When a file succeeds, its report lines go to the output stream one by one, each ended with `Qt::endl`. At the end the helper returns `Recusado` if any file was refused and `Sucesso` otherwise. Sharing one importer across the files matters: the second file's duplicates should be counted under "Já importados". I could have stopped at the first refusal, but an operator importing a month of clock files would rather have every good file imported.

There is an edge case in the old origins. With repeated options, `args.opcao` probably returns only one value, so extra files would be silently dropped. I therefore reject more than one `--arquivo` for dalvex, zumbel and tmd with an explicit usage message. The help string becomes two lines, one for the old origins and one showing the repeated `--arquivo AFD` form. I also need to confirm that `opcoesRepetidas` exists on `Argumentos` and collects every occurrence of the option.

For tests, I import two AFDs in one command. I set the company CNPJ and one employee's PIS/CPF to match the file's header and punches. The output should have one block per file, with the native-separator path followed by the counts, including the unknown-CPF listing. The second file should show one punch already imported and one new. The stored points should end up without duplicates. A refused-file exit code and the multi-`--arquivo` rejection for other origins would be worth adding as further tests.